Every text frame from a printer currently goes through a separate bracket-counting pre-scan, then a full nlohmann parse into an owned document. Host-statistics notifications are singled out so they are validated but never built. That means two or three passes over each frame and a special case in routing. I want each frame parsed exactly once, into a form the dispatcher and all status readers can read directly. Frames of any size must be handled one after another, and the same verdicts must hold: frames nested deeper than the limit and frames that are not valid JSON are dropped. Oversized integers must still be read.

Today the dispatcher calls outline_frame first. It walks the text, counting brackets outside strings against kMaxNesting, and picks out the last top-level "method". If the frame is notify_proc_stat_update with no id, the dispatcher only runs json::accept and returns. Otherwise it parses again with json::parse and hands nlohmann json values to route_reply, route_notification and the readers: apply_printer_info, apply_job_record, apply_readers and subscription_from_reply. The host-statistics shortcut only exists because building a DOM for a frequent, ignored frame was judged too costly, and the outline has to be careful about escapes and repeated keys to stay correct.

I want one parser object per network thread, reused across frames, that returns an outcome (parsed, too_deep or not_json) and a root Element. The dispatcher, now on PrinterSession and taking the parser and an Uplink, drops too-deep frames with the same log line and drops everything else that does not parse as "not valid JSON". With a parse cheap enough to run on every frame, the outline and the host-statistics special case can go. I prefer this to keeping the outline as a depth pre-check, because the parser itself can enforce depth, and a second scan is exactly what I am removing. The json_read helpers (present, find, Fields) already abstract lookups, so the readers can switch to Element without changing what they read.

The edge cases the outline covered must carry over. A frame 64 levels deep parses, and 65 is too_deep. An object counts as a level just like an array, so 63 arrays around {} pass and 64 do not. Brackets inside strings, including after escaped quotes and backslashes, do not count. A frame that starts with garbage but then opens 65 brackets should report too_deep rather than not_json, so the depth verdict wins. Invalid UTF-8, an empty frame and trailing text after a complete value must all be not_json.

Numbers need care. The old DOM read integers beyond 64 bits as doubles, and the readers rely on that. So 1e20 and -9223372036854775809 must come back as doubles, while 18446744073709551615 stays an unsigned integer. Strings of digits must be left alone. Whatever fallback handles big integers must not mask real syntax errors, so "[100000000000000000000 1]" is still not_json, and 1e400 overflows to not_json too.

Tests change accordingly. The reader tests currently build nlohmann values; they need a small test helper that parses text or a json value into an Element whose backing storage lives as long as the helper. I will add it as parsed_json.h under test_json::Parsed and use it across the identity, job record, subscription and status reader tests. For param_for, subscription_from_reply still rewrites from the raw text, so when a deliberately malformed reply is not JSON I pass a parsed "null" alongside it. The dispatcher fixture feeds frames through record->session.handle_message with the agent's parser, and pending bookkeeping moves to session.pending's remember, forget and snapshot.

The new parser tests should pin down the depth table above, the not_json cases, the big-integer behaviour, and reuse. A frame over 256 KiB followed by a tiny {"id":3}, repeated three times on the same parser, must parse each time, and the small frame must still read id as 3. That catches buffer reuse bugs where a large frame leaves state that breaks the next one.